When the patch executor closes after errors and the user saves the error log, a copy of the backup is written next to it under a name like Backup_<owner><date>.bkp. Today the copy step deletes whatever file already has that name and then tries to copy, even when this run made no backup. That happens when restore-on-error is off, when the backup failed, or when no archive exists. The user's own earlier backup is then destroyed, and a failed copy passes without notice. The copy should happen only when a backup of this run exists. It should report whether it happened, and a failure should surface with its reason. A file that is already there should otherwise be left untouched.

Right now TSilentBackupHelper::CopyBackupTo calls QFile::remove on the target and then QFile::copy from FBackup->ArchiveName(). It returns nothing and ignores both results, and the comment admits that the caller logs the copy's name either way. So if the run took no backup, because GetRestoreOnError() is false or IsExecute() failed, the remove still deletes a same-named file the user made on an earlier day. A copy that fails, for example into a missing folder, is silent.

I'll have CopyBackupTo return bool. DoBackup will record a failed backup in a member. CopyBackupTo returns false without touching anything when restore is off, the backup failed, or the archive file doesn't exist. Otherwise it copies through a QSaveFile in chunks. Then the target is replaced only on commit, a large archive needn't fit in memory, and any read or write failure throws EFileError with the path and errorString. Remove-then-copy can't give that guarantee, because the old file is gone before we know the copy works. The caller, presumably the form's closing path, has to branch on the result so it doesn't claim a copy it didn't make. That needs a look. The fake helper in the test support also has to return false when no backup was made and throw on a write failure.

The existing case for replacing the target should now expect true. One new test covers restore off and no archive written. It pins that the call returns false, the user's file keeps its content, and it is the only entry in the folder, so no stray temp file is left. Another test pins that copying into a nonexistent folder throws EFileError and creates nothing.